Two test suites each carry their own copy of two helpers. One lists a configuration directory's files in sorted order. The other shrinks the process file-size limit so that a save fails part way, and that one is done with hand-written getrlimit, setrlimit and signal calls. This duplication is easy to get wrong: if something in between throws or asserts, the limit is never restored. I want both helpers in the shared test harness. Then the tests read plainly, and the limit always comes back when the save step ends.

Today the config-file test fixture and the dialog test fixture each define UserFiles. Each checks that the directory exists, iterates it, collects the filenames and sorts them. Two failed-save tests also repeat the same sequence: save the old RLIMIT_FSIZE, ignore SIGXFSZ, lower rlim_cur to 64, run the save, then restore the limit and SIGXFSZ by hand. I am moving the listing into a harness function. It iterates with an error_code, so a missing directory gives an empty list without needing an exists check. Both fixtures' UserFiles then just call it with UserDir().

For the limit I am using an RAII object rather than a plain helper function, because its destructor restores the limit and the default signal disposition even when the test bails out early. I store the old soft and hard limits as unsigned longs to keep sys/resource.h out of the header. That works on the platforms we probably build on, but it is worth a glance. The object must not be copied, or the restore would run twice. Callers wrap the save in a scope so that the later ReadFile checks run with the normal limit again. With the limit set to 64 bytes, the tests should show that the existing file is unchanged and that the error is reported.